Ingesting a document costs more than it should. `AddDocument` tokenizes the text twice: once on its own to get the MD5 fingerprint, and once together with the file name for the stored body and keywords. `TokList::Finish` is also slow on large texts. It hashes every token byte by byte and sorts distinct keywords by comparing whole strings. I want ingestion to do less work while giving exactly the same results: the same fingerprint (text tokens only), token limit, keyword order, positions and joined body. This matters because folder passes index many large files.

Today `Finish` joins the kept tokens into `joined_` with one `memcpy` per token of its exact length. It then groups equal tokens in an open-addressing table keyed by a 32-bit FNV-1a hash. Each probe compares the full `TokenText` of the group's first token. Finally it sorts an index array of groups with a comparator that builds two string_views per comparison. So every byte is hashed one at a time, every probe collision touches the texts, and every sort comparison walks memory through `tokens_` and `group_token`. Separately, `AddDocument` runs a whole extra `TokList` over the text just for the fingerprint, even though those same tokens end up in `words`.

For the double tokenization, the text's tokens are the tail of the combined list whenever the limit did not cut them. A space separates successive `Cut` calls, so no token spans the name/text boundary, and tokenizing the text after the name probably yields the same tokens as tokenizing it alone. That holds if no rule looks across tokens, which I still want to check. So when `TokenCount() < kMaxTokens`, I can fingerprint the suffix of `joined_` starting at token `name_tokens + 1`. At or above the limit, the text may have been truncated, and only then do I fall back to a separate `TokList`. That needs an MD5 helper taking a plain string_view and a way to get the joined text from a given position. The position helper sums `length + 1` over the earlier tokens and clamps to the joined size, so a text with no tokens gives an empty view. That matches what an empty `TokList` gave, since `Finish` returns early and `joined_` stays empty.

For hashing, I would load tokens eight bytes at a time and mix the words multiplicatively instead of byte-wise FNV. That requires reading past a token's end. So `buffer_` keeps a fixed padding of spaces after the used bytes, tracked by a separate `used_` count, and `Cut` must resize relative to `used_` rather than `buffer_.size()`. Bytes beyond the length are masked off, so the padding content never affects the hash. The mask is built only when the length is below 8, so the shift stays below 64. The same padding lets the join copy a constant `kPadding` bytes per token, since the next token overwrites the excess. Near the end of `joined_`, the copy falls back to the exact length so it never writes past it. The padding must exceed any kept token length for this to be correct.

In the table, I would pack the upper 32 hash bits and group number + 1 into one 64-bit slot, with zero as empty. A probe then rejects most non-matches without touching text, and a full `memcmp` runs only when both the stored hash and the length match. Groups become one struct holding offset, length and size, instead of parallel vectors indexed through tokens.

For sorting, each group gets a prefix: its first eight bytes byte-swapped into a big-endian integer, zero-padded. Tokens contain no zero byte, so prefix order agrees with byte order, including a shorter token sorting before a longer one it begins. Ties, such as a shared first eight bytes, fall back to a string_view comparison, which orders chars like unsigned bytes and so stays consistent. The loads assume little-endian, so I would make that a static_assert rather than leave it silent.

A test should ingest a document with more tokens than the limit. It should check that NW and NKW stay at the limit, that the MD5 equals a standalone `TokList` fingerprint of the text, and that the body starts with the name tokens followed by the text. The fixture's decompression buffer probably needs to grow for that body. The existing keyword and position tests cover ordering and grouping.